Four things in the main window annoy users. The picture list always opens at the same fixed width: if I widen it, that width is lost on the next start. The keyword window, when extended, sits over the viewer's remark field or the list's buttons. Once I click the viewer, it drops behind the other windows. The browser, set to four rows of the largest thumbnails, runs past the bottom of an 800 × 600 window and hides its paging bar. Opening or creating a database starts the file dialog in whatever folder the program was launched from. It should start in the folder of the collection I last used.

Today `ansichtenAnordnen` places the picture list at a width taken from a fixed `ListeBreiteTwips` constant of 3900, clamped between the list's minimum size hint and the space left in the frame. Nothing the user does to the list's width survives a re-layout or a restart. `hoehenAnpassen` stretches the viewer and the list down to the viewport's lower edge and knows nothing about the keyword window, so an extended keyword window simply lands on top of them. The file dialog helper calls `QDir::currentPath()`, which is the launch directory and usually meaningless to the user.

For the width, I replace the constant with a setting, `einstellungen.ListeBreite`, in twips like the rest. A width change by the user is then written back from the list's resize event. My own `setGeometry` in `ansichtenAnordnen` also fires a resize, so I guard it with a flag. Otherwise the arranging would overwrite the user's choice with the clamped value. The frame's resize now triggers the full `ansichtenAnordnen` rather than only `hoehenAnpassen`, so a list narrowed by a small window gets its width back when the window grows.

For the keyword window, I give it the lower end of the viewer's column inside `hoehenAnpassen`. It is at least as wide as the viewer and never starts above the viewer's minimum height. The viewer then ends where the keyword window begins. That is simpler than floating it freely and asking the user to move it. The window also has to stay on top when the viewer is activated, so stacking order needs handling too.

For the dialog, I add a static `mdiHauptform::DateidialogOrdner` that takes the last database path and returns its folder. The folder must exist and the path must be absolute after trimming; otherwise the home directory is returned. A relative path is rejected on purpose, because it resolves against the launch directory, which is exactly what I am getting away from. `datenbankOeffnenMit` records the path so both the open and the new-database commands can use it. Keeping the function static and pure makes it testable without a real dialog.

In this test file, the settings test should widen the main window to 1000 × 700 first, so that 40 extra pixels fit under the frame's clamp. It then widens the list and checks that `Optionen/ListeBreite` holds `Twips::ausPixel` of the new width. After a restart, it checks that the list comes back at exactly that pixel width. That equality depends on the twips conversion round-tripping, which is worth watching.

The layout test gets its visibility lambda pulled out, plus a `pruefen` helper, so the same check can serve the browser. At both the default and the minimum window size, I open the keyword window, add "Strand" and extend it. I check that it is fully visible and intersects neither the viewer's nor the list's frame. Then I activate the viewer and check that the keyword window is still last in stacking order. After that I close it again. For the browser, I set four rows at size 120 on an 800 × 600 window. I then check that its navigation buttons and `lblAnzeige` are visible and that fewer than four rows are shown. The last name label must end above the paging bar. The browser's own fitting logic still needs a look in its own file. A small dialog-folder test covers an existing folder and three cases that fall back to home: a missing path, a relative one and a blank one. The include list also gains `frmBegriffe.h`, and `frmVorschau.h` moves back into alphabetical order.